The sources don't all follow the project's formatting style. Some long calls and signatures are wrapped by hand in a different layout. Trailing comments use two spaces. Short bodies and brace initialisers are laid out differently from place to place. I want the files brought into one consistent format so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In transferKey, the EightBytes case calls ParameterAendern_Richtung_Sequenz_ReferenzFahrt with ctx, g, i and eight lowByte(p, set, n) arguments. Those arguments are aligned under the opening parenthesis, four lines deep. The project's formatter style wants a break right after the function name and a fixed continuation indent, packing the arguments onto two lines. The formatter also rewraps the exported ParameterAendern_Richtung_Sequenz_ReferenzFahrt definition, breaking before the function name, and the assignment in ParameterLesen, breaking after the "=". It also turns the two-space comment before "// namespace" into one space, collapses KorvexCloseConnection onto one line, drops the space in the std::set brace initialiser, and puts one entry per line in the test's expected export list. I am applying the formatter to every affected file rather than hand-editing, because hand edits would drift again.

The risk is only accidental semantic change. The argument order (byte indices 0 through 7), the "!= 0" comparison, and the case labels must stay exactly as they are. Existing tests should still pass unchanged. In particular, the export test still checks thirty names, and its set contents are only reflowed. Beyond that, a formatter check in CI would pin the style down.